The editor checks spelling only on demand with F7. There is no way to see misspelt words while typing. Users want misspelt words underlined as they write, with a right-click menu offering the suggestions, Ignore All and Add to Dictionary. A menu item to turn this on and off is also wanted: "Check Spelling as You Type" in the Edit menu. The live check must agree exactly with F7: the same word rule, dictionary, user word list and Ignore All list. Learning or ignoring a word in either place should update both. Words another program adds to the user word list should also be picked up.

Today the spelling dialog component runs everything through the modal F7 pass. CheckWord skips a word when it is shorter than two characters, when the buffer reports AllDigits, or when IsKnownWord accepts it. AskUser builds suggestions inline from either FRanker or the shared dictionary, depending on FSuggestionRanking. It cuts the word to 255 characters and casts FSuggestions to uint16_t. Ignore All appends the lowercased word to IgnoreAllList, and Learn adds it to the shared dictionary after its confirmation. None of this is reachable from outside a dialog session, and nothing announces that the word lists changed. A checker that underlines words while typing has nothing to call and no way to know when to recheck.

The live checker has to give the same answers as F7, so the word rule can't be copied into it. The F7 rule currently lives in two places. The length and digits test sits in CheckWord, and the all-upper-case and has-digit filters sit in TAbsBuffer::ScanWords. I move that rule into a shared WordRule unit. CheckWord will ask WordRule::NeedsLookup, the buffer will ask PassesScanFilters, and a new IsMisspelt will ask WordRule::IsChecked with FIgnoreAllUpperCase and FIgnoreWithNumbers. TAbsBuffer's IsAllUpperCase and HasDigit then just forward. Both paths then read one definition and can't drift apart.

IsMisspelt must never open the dictionary or show anything, because it runs from highlighting. So it returns false when the dictionary is not Active. Otherwise it reports a word as misspelt when the rule checks it, the dictionary's IsWord rejects the first 255 characters, and the lowercased word is not in IgnoreAllList. I pull the suggestion building out of AskUser into WordSuggestions so the dialog and the context menu list the same words. LearnWord simply calls Learn, so the confirmation step stays. IgnoreAll lowercases the word and adds it only if it is absent.

Underlines must be recomputed after a word changes status, so I add a WordListsChanged signal. It fires on Ignore All, in both the dialog path and the new IgnoreAll method. In Learn it fires only when AddWord reports that the word was really added, which avoids a needless full recheck.

TakeInOutsideWords handles a user word list that another program edited. It bails out when the dictionary is inactive, has no user file, or UserFileSize still equals UserFileSizeAtLoad. Otherwise it loads the file if it exists, adds its strings to UserWords, and records the new size. It emits the signal only if the count actually grew. The size comparison is a cheap heuristic; a rewrite that keeps the same size would be missed. AddStrings needs a check for whether it drops duplicates, since the count test relies on that. The header needs a signals section and comments on the code-page expectations: input words are in 437 and suggestions come back in 1252.

Elsewhere, the main form gets the menu item. The existing main form test must turn the feature off through Settings before creating the form, or it would open the dictionary. Its expected Edit menu text changes too. Because the test now writes a setting, it should use its own temporary settings path. Tests should pin down that IsMisspelt is false with the dictionary closed and follows the upper-case and digit options. They should show that IgnoreAll and a real Learn emit WordListsChanged once, and that a duplicate learn does not. They should also cover that outside additions are taken in only when the file grew and added something new.